In the FramePacer test SlowSecondsRaiseTheLevelUpToFour, the table of per-second drawn counts and expected levels is laid out by hand, several entries per row and grouped by level with comments. Running the formatter would rearrange it and make it hard to read. The layout should survive automated formatting.

The test builds a `seconds` vector of `Second` entries, each holding a `drawn` count and the expected `levelAfter`. The entries are grouped by pacer level, and each group has a comment giving the level and its frame limit: for example level 0 with limit 60, and level 4 with limit 12, where the level stays at 4. The entries sit several to a line, so each row reads as a run of seconds at one level. The formatter does not know about this grouping. It would probably reflow the braced initializers to fit its own column rules and break the visual link between each comment and its row.

I will turn formatting off just before the vector declaration and back on just after its closing brace. That keeps the exemption narrow: the loop and its `SCOPED_TRACE` / `ASSERT_EQ` checks stay under normal formatting. Reshaping the table so the formatter leaves it alone would cost readability. The data and the assertions do not change, so the test's behaviour is the same.